The local-time day cache only holds about 512 days, so listings whose file times span more than a year or two keep evicting entries and fall back to slow localtime conversions. It should cover about two decades of file times without misses, without making every instance heavy.

Today `LocalTimes::of` maps a UTC day number into a fixed inline array of 512 `Day` entries, direct-mapped by the number modulo the array size. Each entry stores `number` and `offset` as int64_t. Any set of timestamps spread over more than about 512 days collides, and each miss costs two `localtime_r` calls plus the checks that follow. I want 8192 slots, which covers about 22 years. An inline array of that size would make every object large, so I'll allocate it on the heap, and only on first use, so instances that never convert a time cost only a null pointer. I also don't want to simply enlarge the existing inline array.

To keep the table compact, I'll narrow both fields to int32_t. Day numbers are already bounded, because anything beyond ±5,000,000 days returns early through `fromTimeT`. So the number fits, and the INT32_MIN sentinel can never equal a real day. A gmtoff fits easily. Negative days still index correctly through the uint64_t modulo. A `unique_ptr` member makes the class move-only, so any code that copies it still needs a look. Tests should pin down that results match `fromTimeT` for times spread over 20 years, including pre-1970 and DST-transition days, and that the very first call works.